The misfit benchmark judges the evaluation against the wrong yardstick. Its header says a whole evaluation should cost at most twice the shear-stress pass alone, but that ratio hides the absolute cost. It also measures one fixed tensor, which is not how the search calls the evaluator. We want a benchmark that reports the cost of an evaluation on a fresh random tensor each time, as the search makes them, against a target of at most 1.0 microsecond with no allocation. We also want the shear pass timed separately at each vector width the processor can run, so regressions in any one code path show up.

Today the benchmark builds a sample of 450 twin planes from 150 grains. It times the shear-stress pass in BM_ShearStresses and the whole evaluation in BM_Evaluate, and the header states the goal as a ratio: evaluation at most twice the shear pass. That ratio no longer says what matters. The evaluator is getting new machinery: a kernel table selected by vector width, sort entries that carry keys, and fine levels sized from n rather than a fixed kLevels of 1024. A ratio can look fine while both sides get slower. So I restate the target as an absolute figure of 1.0 microsecond per evaluation, allocation-free, and change the header comment to match.

BM_Evaluate reuses the same tensor, so the branch predictor and caches see identical orderings every iteration. The search never does that. Each candidate tensor produces a different ordering of shear stresses, and the counting sort and insertion pass behave differently on each. I add BM_EvaluateRandomTensors. It precomputes 4096 StressParameters with three angles drawn uniformly from 0 to about 2π and a ratio from 0 to 1, using a seeded mt19937 so runs are repeatable. It cycles through them by index, and drawing outside the timed loop keeps the generator's cost out of the figure. It labels the run with the name of the vector width the dispatcher chose, so a result can be read against the path actually taken.

For the per-width view I add BM_ShearPassAtWidth, with arguments 0, 1 and 2 for portable, AVX2 and AVX-512. It fetches the kernel table through misfit_kernels(width) and calls shear_pass directly on a PlaneRows built from the pole and glide rows of the sample and on a fixed Frame. I could instead force the global width and run the evaluator, but calling the kernel directly isolates the pass. It also avoids process-wide state that would leak into the other benchmarks.

One edge case is a processor that lacks a width. In that case the benchmark must not execute unsupported instructions, so I check can_run first and SkipWithError before touching the kernel. Another is buffer size. Vector passes may write whole blocks past n, and the workspace pads by a whole block beyond the planes. I size the benchmark's tau buffer as the sample size plus twice TwinDataSet::kRowPadding so a block-wide store at the tail stays in bounds. I still need to confirm that kRowPadding is the block size the AVX-512 pass assumes. ClobberMemory after each call keeps the compiler from dropping the stores into tau.

Other pieces have to exist for this to build: the misfit_kernels header with VectorWidth, can_run, vector_width, vector_width_name, Frame, PlaneRows and MisfitKernels. Frame among them is moving out of the anonymous namespace in the evaluator source. The existing benchmarks stay as they are, including BM_ShearStresses, BM_Evaluate and the pieces that time copy and sort on the benchmark tensor in plane order.

On testing: benchmarks don't assert, so correctness belongs in unit tests. Those should pin down that every runnable width's shear_pass gives the same values as the portable one on this sample, since the lanes are meant to round exactly as the one-plane formula does. They should also check that an evaluation through the dispatched kernels gives the same misfit as the portable path on the random tensors. The benchmark itself only needs to report timings and the width label.